Today, after "Open Files", the window keeps the user waiting until every imported row has been written to the database before the main window shows the records. The records should appear as soon as they are processed, with the writing finishing afterwards. A later failure to keep rows must still be reported and the main window refreshed from the file. Closing the program must not lose rows, and a long final wait should be explained to the user.

Right now cmdOpenFiles_Click processes the batch, reopens the yield recordset and refreshes the main window inline: GetRecordSet, DisplayRecordSet and the supplier, material, width and date lists. The database write is finished before any of that, so the grid waits on the file. The session can already write later rows behind while the recordset answers from memory. I want to turn that on with WriteStoredRowsBehind right after ProcessFiles, and then watch for the end of the writing from the window. A QTimer member polling StoredRowsPending every 20 ms fits better than a blocking wait or a worker signal, because the UI stays responsive and the timer's active state is itself the "still writing" flag that tests can read. When the polling sees no more pending rows, FinishWritingBehind runs. If FinishStoredRows reports a failure, it shows its box and the main window has to be re-read from the file. So I pull the six refresh calls out into RefreshMainWindow so both paths can use them.

There are three edge cases. First, a second import must settle the previous one before it starts, so that each failure is reported against its own import. Second, the window's destructor has to finish a pending write. Third, Form1::shutdown calls FinishWritingBehind(true). That path waits for every row, raises a QProgressDialog after 500 ms, and skips the refresh because the program is ending. Tests need to pin down that the import eventually lands in the file and how many times the saving window appeared. That count comes from a static SavingWindowsShown counter. The test driver also has to wait until WritingBehind is false before it reads any table rows.